Across the CLI tests, checking whether some output contains or lacks a piece of text is spelled out each time with a raw find-against-npos comparison and a hand-attached message. That is noisy and easy to get wrong. The checks should read as one plain statement each, and a failure should still show the whole text that was searched.

In the interrupt test, the output is read from run.out and run.err and joined into `printed`. Then two checks call `printed.find("stopping")` and `printed.find("(stopped)")`, compare the result with `std::string::npos` using EXPECT_NE, and stream `printed` so a failure shows it. The same idiom sits in many test files, some in the EXPECT_EQ form to assert that text is absent. Sometimes the streamed message is a different variable or is dropped, as in the run-lock test. I'm adding shared helpers in the `test` namespace, `test::ExpectHas` and `test::ExpectLacks`, which always report the searched text, and moving every caller over.

Here both the "stopping" and "(stopped)" checks become ExpectHas calls. The later `reportLine` lookup stays a raw find, because its position is used afterwards and ASSERT_NE has to stop the test when it is missing. A helper that only reports would not keep that stop. The helpers must fail non-fatally, like EXPECT_NE, so the tests behave the same as they do today.